In the Files tab grid, a row's source folder opens in the browser only on double-click, not on Enter. A source that names a directory opens its parent instead of itself. Rows can only be reordered by keyboard swapping, not by dragging one row onto another. Make all three work.

Today the grid connects cellDoubleClicked to a lambda. That lambda resolves the source text against fBaseDir and always browses QFileInfo::path(), so a directory source lands one level too high, and keyboard activation does nothing. I'll switch to cellActivated, which covers both Enter and double-click, and route it to a member that checks isDir() and browses either the entry itself or its parent. I'll also convert backslashes before resolving. SwapSpec has an inline hasSource lambda, and I'm lifting it into a shared RowHasSource. Its guard is r >= 0 plus an item with non-empty text, and I'm dropping the explicit rowCount bound. I need to confirm that fGrid->item returns null past the end.

For dragging, I'll watch press and release on the grid viewport in the existing eventFilter. A left press records the row under the cursor. On release I take that recorded row and reset it to -1 with std::exchange, then call MoveSpec when the source and target rows differ and both have a source. Press outside any row gives -1, which RowHasSource rejects, and so does a right press. The old fEditedText member is going away, so I should check that it has no remaining users. Tests should pin Enter activation, folder-versus-file browsing, drag onto an empty row being ignored, and same-row release being a no-op.